A conversion run currently works file after file on the window's own thread. The window only stays responsive because the converter keeps pumping events while it works. There is no way to stop a run once it has started, and a machine with several cores still converts one file at a time. I want a run to use the number of parallel jobs set on the settings page and to offer a Cancel button while it is going. The progress bar and file counter should stay correct when files finish out of order, and warnings should appear one at a time without halting the other jobs.

Today `RunConversion` builds the converter with `CreateConverter` and calls `Execute` on the GUI thread. The only thing keeping the window alive is `SetOnIdle` calling `QApplication::processEvents`, and `ReportProgress` does the same at its end. `ReportProgress` receives the raw engine callback arguments (file, size and depth indices, the counts, the stage). It fills a `TProgressReport` with the state of `CheckBox8` and `cxCheckBox4`, computes `ProgressValue`, and shows `FileIndex + 1` as the file counter. Nothing can interrupt `Execute`, and the only box shown is the one for a failure after the run.

The cause is structural. The run is a blocking call that re-enters the event loop from inside the engine, so there is no owner that other code could ask to stop. The design also assumes a single sequential stream of progress. With several jobs, "current file index" no longer describes how far the run is.

I move the work into a run object that owns the job threads. It takes the file count, `SettingsPage->jobsSpin->value()` and the two output-choice checks. The GUI thread starts it and then sits in a local `QEventLoop` until `Finished` arrives. I pick this over keeping the idle callback and merely calling it from several threads. `processEvents` from a worker is not allowed, and a nested event loop with queued connections gives the run a clean end point. Progress and warnings come in through queued connections to a local `QObject` receiver. That way anything still posted when `RunConversion` returns is dropped along with the receiver and never touches dead locals. The run will keep the per-file shares itself and hand over a snapshot (percent, finished files, current file), so `ReportProgress` shrinks to showing those three values. It also stops calling `processEvents`.

There are several edge cases. Progress and warning signals carry a request number, and I ignore any such signal whose number differs from `run.Request()`, which drops stale posts. A warning box runs its own modal loop, so more warnings can arrive while one is open. I queue them into a list and let only the outermost handler drain it, which gives one box at a time. The run loop can also end because the application quits. So after `exec` I always call `Stop` and `Wait` before reading `Summary` and `Failure`. A thrown exception from starting wins over the run's own failure. The "which window is on top" choice becomes a lambda, because warnings can arrive while the wizard opens or closes. `CancelRun` only calls `Stop` through `FRun`, which is set only while the run exists. The new Cancel button is shown in `BeginRunDisplay` and hidden in `EndRunDisplay`.

Other code has to follow. The icon options now live on `IconOptionsPage` and the jobs count on `SettingsPage`. So `EnsureOutputChoice`, `BesideSources`, the destination edit and the checkboxes are read from there. `ConvertOrPick` and `ConvertQueue` must call `TakeFolderViewTicks` first, so that the folder view's current ticks are in the queue before it is read. The tick source becomes `RunClock`, which the constructor sets to `TickCount`, so elapsed time can be driven in tests. The header must declare `ButtonCancelRun`, `FRun`, `CancelRun` and the new `ReportProgress` signature.

The tests should pin down the progress arithmetic in isolation. With one job, the percent after every step must equal `ProgressValue` for the same report. With several jobs, the percent is the average of the per-file shares. A file finished without any step fills its share. A late, lower report does not move a file back. Finishing the same file twice, or an index out of range, does not change the finished count. The existing tests need to switch to the option widgets on `IconOptionsPage`.